The per-slot routines of the DSP library are listed by hand in several places: the internal header declares every fill, multiply, memory-copy and complex-magnitude body slot by slot, while the dispatch tables, tests and benchmarks each keep their own per-slot tables. These copies can drift apart; a test can end up checking a different body from the one dispatch runs, and adding a routine means editing every copy. I want one authoritative record of which body serves each slot of each routine, with everything else derived from it and each routine's contract still documented.

Right now the internal header spells out each per-slot prototype by hand. There are six fill kernels, dspFill64_s0 to _s5, even though slots 1 to 4 share one SSE2 code. There are the multiply kernels for slots 1 to 3 only, the byte movers for slots 4 and 5, the slot-5 streaming and backward copies, the dspCopyStreaming_s5 dispatcher, and the six dspVecAbs64fc stubs. Outside the header, the tests rebuild the same knowledge in their own tables, such as kVecAbs, kDspScale, kDspMul, kMedian, kInPlace and kSize. kSize also has to remember by hand that slots 4 and 5 of the median buffer-size query run the slot-1 body.

The root problem is that "which body serves slot N of routine R" is written down in at least three places and none of them is checked against the others. A test table that says slot 4 where dispatch says slot 1 would still compile and pass, while testing code that is never dispatched. The fix is to make one list the source and expand it wherever a per-slot table or declaration is needed. The new routines header holds that list. It has one list for the twelve public operations and one for the internal routines. Each entry names a body token per slot, s0 to s5 plus s2n, or `none`.

I could keep the hand-written copies and add a consistency test, or generate tables with a build-time script. A test still leaves several places to edit and only catches drift afterwards. A script adds a tool to the build for what amounts to a few lists. An X-macro stays in the preprocessor, works for C and C++ includers alike, and fits how the headers already wrap things like DSP_CALL. So in the internal header I replace the block of prototypes with DSP_INTERNAL_ROUTINES(DSP_DECLARE_BODIES), include the list header, and delete the hand-written declarations.

The expansion has to be exact. Unlike the operations, the internal routines don't all return DspStatus. Fill returns double*, the kernels return void, and the copies return BYTE*, so each internal entry must carry its return type. Every declaration must also keep DSP_CALL, because a wrong calling convention would not show up until run time. A `none` token must produce no declaration, so the slot-0 multiply kernels and a slot-4 streaming copy don't appear out of nowhere. A token that points at another slot's body only redeclares that body, which is harmless. The comments currently beside the prototypes spell out real contracts: count >= 1, the direction flag restored on exit, len a positive multiple of 64, 64-byte dst alignment, no fence, and the 4 MiB and 160-byte-modulo-4-KiB rules of the slot-5 copy. Those comments need to live in the list header, which now says what each routine does, or the contracts are lost.

Beyond this header, the dispatch tables should be built from the operation list, and the tests switch to the generated dspslots tables. For example, dspslots::dspMulConst64f[slot()] replaces kDspScale, and dspslots::dspMedian64f replaces kMedian. kVecAbs and the median tables go away. Benchmarks that keep their own slot arrays need the same treatment, and the CMake body families should declare the same slots the list names, which still needs a look.

A test should pin down that the generated tables match what dispatch actually installs for every operation and slot. In particular, slots 4 and 5 of the median buffer-size query must resolve to the slot-1 body. The hand-written prototypes in the public dsp.h should be checked against the list at compile time. The existing bit-exact vector and median tests should run unchanged through the generated tables, so a wrong token in the list shows up as a failure rather than going unnoticed.